On a machine shared by several users, the setup program only notices a previous setup that was started by the same user. If another user is already installing, a second user can launch setup alongside it. Setup should treat any running setup on the machine as a previous instance, whichever user started it. It should also stop cleanly when the platform cannot be entered.

Today Main builds the platform from the environment and dereferences it right away. It then passes instance.previousInstance() into StartSetup. That lock is scoped by user: it is per-user and sits under the user's machine root. The process scan is no better, because another user's process environment cannot be read, and that process is now counted as off the machine. So one user's running installer is invisible to another. Platform::fromEnvironment can also now return nullptr after showing a refusal, so Main has to return 1 in that case instead of using a null pointer.

I keep the InstanceLock and add an exclusive machine-wide program mark named "setup". StartSetup then gets previousInstance() OR heldByAnother(). Either signal counts as a previous instance, and same-user behaviour does not change. The manager gets the matching shared mark so that IsManagerClosed can see it across users. Tests should pin down three things: a setup held by another user's mark reports a previous instance; same-user detection still works; and a null platform makes Main return 1.